Several forms raise the same warning, "金额格式有误，请重新输入", for a badly formed amount. A user cannot tell which field the warning refers to. This matters most where a form has more than one amount box. The warning should name the field that failed, for example 起初欠款 on the customer editor, 金额 on the voucher, 起初金额 for a new account, and 金额范围 on the query ranges. The refusal behaviour should not change.

Today each amount check shows one generic message, "金额格式有误，请重新输入", no matter which box holds the bad value. In the customer editor that box is CustomerOwe, the opening balance. The refusal itself works as it should: nothing is stored, the dialog stays open, and on a change to a stored customer the row is left as it was. The only gap is that the text does not say which input was wrong.

The fix is to add the field's label after a colon in each message, as in "金额格式有误，请重新输入：起初欠款". This keeps the existing wording as a prefix, which seems better than writing a separate message for every form. Since the amount check is probably shared, I need to check that each caller passes the right label: the voucher's Edit2, the account's Edit2 and the query forms' range boxes. The "金额内容可能有误" warning for too many decimals is a different message and keeps its text. In this test file I only update the expected strings. That covers the "1.2.3" and "." cases for a new customer and the "1.2.3" amount when editing a stored one. Each must still leave one customer row and keep the dialog open.